Today lumeno takes only the first password file it can read and ignores the rest of the lookup paths. A database that needs the password from a later file therefore never opens, even though that file exists and is readable. Startup and the signs tool should collect every readable password file in lookup order, so that each database can open with the first one it accepts. Files that are refused should still be reported and skipped.

Right now readFirstSecretFile walks the paths and returns the first one whose secret can be read, as an optional FoundSecret. A refused file produces one report line and the walk moves on. Both main programs reduce that result to a single password string, or an empty one, and pass it to ModMain. A second readable file is never read at all. The narrowing to one file is the cause. The fix is to have the function return every readable file. Trying each candidate against each database is the caller's job, not the file reader's. The loop stays almost the same: push into a vector instead of returning early, keep reporting refusals, and return an empty vector when no file can be read. The function's new name, readSecretFiles, will say what it now does.

Callers must change with it. The Qt and Win32 mains pass the vector into ModMain's startup environment, and the signs tool's passwordIfAny goes away while its findPassword becomes findPasswords. The optional include is dropped. To let tests compare vectors directly, I am giving FoundSecret a defaulted operator==. The test should pin down three cases: an empty path list gives nothing, a missing file passes silently, and a refused file is reported while the lookup continues. It should also check that when both files are readable, both come back in lookup order.